The ReadStorage test StringColumnKeepsLittleSpareRoom measures memory held after a CSV read using bytes_in_use(). When earlier work in the same process has left large blocks kept for reuse, the read can draw on them unseen and the figure comes out wrong. The test should measure reliably regardless of test order.

The test builds a CSV of string values and records bytes_in_use() before CsvReader reads the file. It then takes the difference as what the resulting Frame holds. The read can be served from large blocks that earlier work in this process kept for reuse. Memory taken that way leaves the figures while the read runs, so the measured "held" amount depends on which tests ran first. The CompactColumns memory test already guards against this by calling tolvi::detail::release_kept_large_blocks() right before taking its baseline. I do the same here and include tolvi/large_blocks.hpp for it.

The call has to come after the TempCsv is created, so whatever building the file does not refill the kept blocks, and before the "before" reading. The test should then pin down that the spare-room bound holds whether it runs alone or after other tests.

The CompactColumns test also releases again after the read, so blocks the read let go are not counted as the frame's. Whether this test needs that second release too still needs a look against how its bound is computed.